The subscription data built for an account reports wrong upload, download and total-traffic figures once the byte counts grow past what a plain int holds, which real quotas easily do. These fields should pass through exactly as the panel sent them, so usage and quota displays stay correct.

In PanelModel::subscriptionObject, the fields u, d and transfer_enable are read with sub.value(key, 0). Because the default is an int literal, nlohmann's value() deduces int as the result type and converts whatever the panel stored into an int. A byte count above the int range is probably wrapped or truncated. A fractional number loses its fraction. A value of a non-numeric type probably throws instead of coming through. The neighbouring fields already use json() as their default and keep their stored values intact.

I'll give these three a json(0) default. A missing key still yields 0, but a present value is copied as-is, whatever its numeric width or type. Later code then decides how to read it. I prefer this to switching the default to a 64-bit integer, which would still reshape floats and still fail on odd types. A test should build a subscription whose u or transfer_enable is well above 2^31 and check it round-trips unchanged. It should also check that a missing key gives 0.